Sorting with accent folding hangs on input that has very long non-ASCII lines. A key tens of thousands of characters long can stall the sort for minutes, because building its plain-ASCII sort form takes time that grows much faster than the length of the line. The ASCII form of a long key should take time roughly in proportion to its length. It must still come out byte for byte as it does today, including for surrogate pairs and combining marks.

Right now appendAsciiForm takes a fast path when the key is already ASCII. Otherwise it lower-cases the whole key, normalizes all of it to NFKD in one call, and walks the code points to build the bytes. Qt's normalization of a single string appears to cost about the square of its length, so one huge line dominates everything. The sort comparator also calls asciiForm (and codePoints) on every comparison, so the cost is paid many times over. That caching belongs in the sort code, where each key's form should be computed once before stable_sort.

My fix is to feed the key through in fixed pieces of 256 UTF-16 units and append each piece's result. This keeps the bytes the same for two reasons. Lower-casing and NFKD decomposition act on each code point by itself. The only thing that crosses character boundaries is the canonical reordering of combining marks, and those marks are dropped from the output anyway. I could write my own per-character decomposition instead, but that would duplicate Qt's tables. The one boundary hazard is a surrogate pair split across pieces, so when a piece would end on a high surrogate followed by a low one, I pull the end back by one. The per-piece worker moves into an anonymous namespace with a forward declaration. Tests should try fills near the boundary, from 250 to 259, followed by an astral letter, e plus a combining acute, Œ, a CJK character and ß. They should check that a long mixed key gives the same result as the forms of its pieces joined in turn. A sort test with very long lines should match the reference sort.